The shader-compile test only builds each scene program once per texture-filtering path, with the Earth's layers off. The shipped settings turn those layers on, so that build of the scene shaders is never checked. Compiler warnings or errors in the layer code could ship unnoticed. The test should also compile each filtering path with the Earth's layers enabled.

Today the SceneShaders test builds one define set per entry in kTextureFilteringPaths. Each set is the fresh FIRST_COMPILE_ marker followed by textureFilteringDefines(path). The app now appends the Earth-layer defines to the filtering defines when it loads the scene. The static checker's scenePrograms is also being changed to list each filtering path both bare and with the layers. So this test covers only half of the builds the program can actually make. Code behind the layer defines would never reach the compiler here.

I'll do what scenePrograms does. For each path I push the bare set, then the same set with earthLayerDefines(EarthLayerSwitches()) appended. That means including render/earthlayers.h. I'm assuming a default-constructed EarthLayerSwitches is the all-on configuration that the checker's comment describes. That still needs a look in the header, because if it defaults to off the second set adds nothing. Listing every on/off combination would multiply the compile time. Matching the checker's two variants keeps the test and the checker in step. The test should then confirm the compiler stays silent for both variants of every filtering path.